The picture-generation sources are formatted inconsistently. Some short functions and `if` statements sit on one line and others do not. Long material and sky initialisers wrap in the middle of a brace group. Trailing comments are padded to different columns. Running the project's formatter over these files would produce a large diff, so every later change carries unrelated whitespace noise that reviewers have to wade through. The code should be brought in line with one formatting style across all of these sources, with no change at all to what is built or rendered.

Today the scene file mixes several layouts. `Columns` and `Floor` are one-line functions. In `Pilots`, `if (nose.z < 0) nose = -nose;` keeps its body on the condition's line. Calls such as `AddMaterial(s, {...})` in `Judo`, `Ring`, `Power` and `Peace` fill the first line and then spill the rest of the braced material onto a continuation line, sometimes splitting a colour triple from the numbers that follow it. The same habits show up in the renderer (`Smooth`, `ToLocal`, the early returns in `Trace`, `SoftShadow` and `Shade`), in the quantiser (`Axis`, the `continue`/`break` guards in `MedianCut`, the single-statement loops) and in the lettering code (`Dilate`, `BoxBlur`, `Chrome`, `TextMask`). There is no fault in behaviour. The problem is that the text does not match the style the formatter now applies, so it will not stay stable.

The style I want is this. A function body always gets its own lines, even for one-liners. An `if` or `for` body always goes on the next line. When a call is too long, it breaks right after the opening parenthesis so that the braced initialiser can stay whole on the following line, rather than being wrapped partway through. For the material initialisers this reads much better, because each material becomes one coherent line of colours, pattern and numbers. In the `Material` struct, the trailing comments after `reflect` and `emission` lose their extra padding.

I could hand-tune each spot, but that is exactly what produced the drift. Applying the formatter mechanically to every affected file is reproducible, and it means the next contributor's run is a no-op. So I accept whatever it decides even where the result looks a little odd. One example is the `Ring` sky initialiser, which is laid out two items to a line instead of being packed. Another is the `Pictures` table, which gets arranged into aligned columns of three. I won't fight either with manual edits.

The main risk is accidentally changing tokens while reflowing. Every edit has to be whitespace-only. The `paths` array in `Power` needs care: its two rows of four points must keep the same values and order. The condensed `s.sky` lines in `Peace` and `Pilots` need the same care, with their six fields in the same sequence. Comma expressions like `bestScore = score, bestBox = int(b), bestAxis = axis` move under their `if` intact. Since the bodies are single statements, dropping them to a new line without braces keeps their meaning.

All the picture sources need to be touched together. If the renderer, quantiser and lettering files were left behind, a formatter check would still fail on them and the noise problem would remain. I'll also want to check that any formatter configuration or CI check is consistent with this layout, so that the files don't drift back.

For verification, the code must compile to the same behaviour. The strongest check is to render all six pictures (LOGO and PIC0 to PIC4) before and after and confirm the output is byte-identical. Rendering is deterministic given the same scenes, so any difference would point to a token accidentally changed. Going forward, a formatter check that fails on any reformatting diff pins the style in place.